When a run of a script is stopped partway, for example when the console window is closed while ImageMagick is rewriting pictures, the app cannot tell which pictures the run actually wrote and which it left alone. The helper that puts modification dates back only knows which targets it set a date on. We want, after a run, to know for each kept picture, by its source, whether its target was written (new file, new contents, or another file under the same name) or left as it was. This is so the user can be shown honestly what was done.

At present MtimeKeeper::keep reads the source's modification time and records an entry only if that read succeeds. It stores just the target and the time. restore() then sets the time back on each target. So a source that did not exist leaves no trace at all, and nothing records what the target looked like before the run. Without that, I cannot tell a written target from an untouched one. The date alone is not enough either: the interpreter replaces a picture with a new file that carries the old date, and a program writing in place may keep the date but change the size.

So in keep() I will snapshot the target's state and record an entry for every call. I will mark whether the source time was remembered. The snapshot holds existence, device, inode, size and mtime to the nanosecond, using stat on POSIX. On Windows there are no inodes, so it falls back to QFileInfo size and lastModified in milliseconds. In restore() I first compare the current state with the snapshot. A target counts as written if it exists now and differs in any field. Only after that do I skip entries whose time was never remembered.

This way a target that did not exist and still does not is reported as unchanged, and so is a failed conversion. size() now has to count only remembered entries, so callers keep their old meaning. writtenSources() and unchangedSources() give results in keep() order. A test should cover a replacement by rename with the same date, an in-place rewrite with the same date but a new size, a new target, an untouched file, a failed target and a missing file.